The picture files that WritePictureFile produces always carry a full colour table after the info header, even when the pixels are 24- or 32-bit direct colour. Some BMP readers reject a colour table in front of true-colour pixel data, so these files fail to open in them. Files with 8 bits per pixel or fewer should keep their palette. True-colour files should be written the way ordinary writers do it, with the pixel data following the headers directly and the offset and size fields agreeing with that layout.

Right now the function builds a fixed header of 14 + 40 + 4 * kDibColorEntries bytes, the kHeaders constant. It fills all kDibColorEntries palette slots from PictureColour and writes that whole block whatever kind.bitCount is. The pixel-data offset at byte 10 is set to kHeaders. At the end the file size at byte 2 is patched with kHeaders + pixels. A 24- or 32-bit file therefore has a palette that no pixel refers to. Readers that treat a colour table before direct-colour pixels as malformed refuse it.

I plan to make the table size depend on the pixel kind. I'll compute a colours count that is kDibColorEntries when bitCount is at most 8 and zero otherwise, and derive a runtime headers length from it. That one value has to feed every place that used kHeaders: the offset at byte 10, the length given to fwrite, and the file size patched at byte 2. If any of them stays on the old constant, the offset or size will be off by the table length. The buffer itself can keep its maximum size, so it stays a fixed array, and only the first headers bytes get written. The palette loop runs to colours, so it does nothing for true colour. Its index becomes size_t with a cast for PictureColour. I'll leave biClrUsed at zero; for indexed kinds it presumably means a full table, which should be checked against kDibColorEntries and the bit counts that exist. The biSizeImage patch at byte 34 uses only pixels, so it is unaffected.

A test should write each PictureKind and read the fields back. For bitCount above 8, the offset at byte 10 should equal 54 and the file size should equal 54 plus the pixel bytes. For indexed kinds, the offset should include 4 * kDibColorEntries and the palette should match PictureColour. Loading the true-colour outputs in a strict reader would also be worth a check.